The test code for the simulator and its panel and cosimulation tests mixes naming styles. Most locals are snake_case, but a few are camelCase, such as twoColumns, viaCsv, modeOffset, buildModels, outputColumn, badCell, outPath and interruptAt. The shared test-folder fixture also exposes a plain member called dir, which reads like a local variable wherever tests use it. The test sources should follow one convention: snake_case for locals, and a trailing underscore for fixture data members. This makes the tests easier to read and keeps them consistent with the rest of the code base. Test behaviour must not change.

The test helpers and tests currently mix two styles. In the run_sim helper, outPath, errPath and interruptAt are camelCase, yet other locals in the same function, such as scratch, deadline and interrupted, are already snake_case. The simulator tests have the same mix: twoColumns, viaCsv, modeOffset and buildModels sit beside names like bad_boolean, bad_enum and unreadable. The cosimulation test uses outputColumn and badCell. The SimFolder fixture declares a public std::filesystem::path named dir. Tests use it directly, for example in fs::directory_iterator(dir) and fs::create_directories(dir / "models"), and the fixture's own path() helper builds on it too.

The cause is drift, not a bug. The wanted state is snake_case for locals and a trailing underscore for the fixture's data member, so that a reader can tell fixture state from a local at a glance. I considered making dir private and adding an accessor, since path() already wraps it. But tests iterate the directory, copy files into it and pass it as a working directory. An accessor would add indirection for no gain, so renaming the member is the smaller and clearer step.

Renaming the member to dir_ ripples outward. The fixture's header has to change, including path(), and so do SetUp, TearDown and file() in the helper source. Every test that touches the member directly must follow: the bad-values test that lists what is left in the folder, the trimmed-names test that creates a subfolder, and the bare-model-name test that copies libraries and sets working_directory. The panel plugin test that scans for leftover temporary files inherits the same member, so it needs the same rename. Other test files probably use dir as well. I will grep the whole test tree before building, because any missed reference fails at compile time rather than silently.

There is one edge case with the locals. In the bad-values test, the loop body declares a vector named left and reads dir_, so nothing new collides with the renamed member. None of the new snake_case names, such as two_columns, via_csv, mode_offset, build_models, output_column, bad_cell, out_path, err_path and interrupt_at, shadows another name in its scope. The variable called path in file() is p, and the fixture's path() method is unaffected. Two spots need re-indenting so clang-format stays quiet: the ternary continuation lines in the boolean test shift by one column, and so does the SetUp assignment.

All the string literals and messages stay the same. These include "row 2 is empty, the header has 2 columns", "cannot write ... : Is a directory", the "looked in" text and the cell.csv message. The tests therefore assert exactly what they did before. The byte offset for mode is still 16 plus the address difference, and only the variable holding it is renamed.

No new test is needed, because nothing observable changes. Success means the full suite compiles and passes unchanged. In particular, the folder-listing assertion must still see only "late.csv", and no "last.bmp." temporary files may be left behind. Both checks depend on dir_ pointing at the same per-test directory that SetUp creates and TearDown removes.